The full-piece ParseThrough benchmarks begin at builder stage A, so there is no measurement of note collection by itself. That makes it hard to tell how much of stage A's time is the builder and how much is collection. Add a collection-only baseline to the ParseThrough series.

Today RegisterAll loops a char from 'A' to 'S' and registers one "ParseThrough/full/R16/<stage>" benchmark per letter. Each one calls ParseThrough on the FullPiece file with that stage letter. Every variant therefore includes at least one builder stage, and nothing shows the cost of collecting notes alone. Since '@' is the character just before 'A', the simplest move is to start the loop at '@' and let ParseThrough treat it as "stop before any builder stage". I still need to confirm that ParseThrough handles a stage below 'A' that way, probably by comparing stage against letters; if it does not, that function needs a matching change.

A benchmark named "R16/@" would be cryptic, so I map '@' to the name "collection" and keep the letter names for the rest. I also leave a comment explaining why '@' is used. To check the result, the registered names should still run A through S unchanged, plus one new "collection" entry, and that entry should time no lower than zero builder work.